Printing a statement currently means setting several loose fields on the print module first (unit index, exercise year) and passing each date twice, as text and as QDate. That is easy to get wrong. The test helper should describe a print run as one self-contained request, with the unit given as R$1 or R$1000.

The helper `imprimeComoAJanela` currently copies what the window does before it prints. It writes `quadro.Ano` from `TdmBase::anoDoCliente`, stores `grUnidIndex` (0 for R$1, 1 for R$1000) and formats both dates as dd/MM/yyyy text. It then calls `imprime` with the text and the QDate forms side by side. The module's `imprime` is becoming a single-argument call that takes a `PedidoCalculo` carrying the start, end, `Unidade`, `EstrategiaCalculo` and year. Because of that, the helper no longer has anything to assign beforehand. I rebuild the call as one brace-initialised request, keeping `EstrategiaCalculo::Sql` and the client year.

I replace the integer index parameter with a `bool milhar`. I do not map the old 0/1 to an enum cast, because a bool cannot take an out-of-range value. It also matches the other test helper, `printPeriod`, which is getting the same parameter. Callers that passed `1` still need a look. The old default of 0 becomes `false`, so calls without an argument keep printing in reais. Tests should confirm that the rendered pages come out the same for both units.